The test server handles the access-code field (102) at the wrong protocol versions. It answers the field scrambled to clients below version 6 and in clear to version-6 clients. On the way in, it takes any 30-character value as scrambled whatever the version. The protocol works the other way round: version 6 carries the field scrambled in both directions, and versions 2 to 5 carry it in clear. The store should go on keeping the clear text. Until this is fixed, client tests against this server check the wrong behaviour, and an old client's 30-character clear code is garbled.

Two places in the server code handle the field today. On input, `storedFrom` turns every field-102 value of exactly `kScrambledLength` characters back to clear, and it does not know which version the call came in on. On output, `toWireValue` scrambles non-empty values only when `version < 6`. So the output direction is inverted, and the input direction has no version check at all. The server test encodes this: `IsKeptClearAndAnsweredScrambledBelowVersion6` expects readers 2 and 5 to get the scrambled text and reader 6 to get the clear one. It also sends the same value from writers 3 and 6.

Flipping only the output condition would leave the input wrong. A version-3 client that sends a 30-character clear code would still have it "unscrambled" into something else. So `checkChanges` has to carry `call.version` down into `storedFrom`, and the unscrambling applies only at version 6 or above. That means every caller needs the extra argument: `setEntry`, `createEntry` and `mergeEntry`. On output the condition becomes `version >= 6`. In the scramble buffer, I'm replacing `strncpy` with a bounded `memcpy` of at most 30 bytes into the zeroed buffer. The reason is probably to avoid truncation warnings; the result is the same for ordinary text.

Some edge cases need care. An empty value stays empty in both directions and is never scrambled. A value longer than 30 characters is still refused as invalid. A 30-character value from an old client is now kept exactly as sent.

In the test, each case gets a `sent6` form, which is what a version-6 writer puts on the wire, alongside the clear form that the store keeps and older versions carry. The writer picks between them by version. Readers 2 and 5 should see the clear text, and reader 6 should see the scrambled clear text, or an empty value when the code is empty. The readback after a set should go through version 5 so that it shows the stored clear value. The test helper `scrambled` gets the same `memcpy` treatment. Client-side tests that assumed the old server answers probably need their expectations revisited as well.